Band thickness cells only read in the project's length unit. The band table may hold thicknesses in another unit, such as 0.04 inches in an inch project or 1/32" in a metric one. Those cells fail to read, so nothing is subtracted from part sizes. They should read as the numbers they mean.

Today BandThicknessCell returns 0 for an empty cell. Otherwise it takes ParseLength in the project unit and clamps the result at 0. When that parse fails it returns -1, which the clamp turns into 0, so a thickness written another way quietly subtracts nothing. I am adding a reader that falls back to a second reading. In the inch units 4 and 5 it parses as unit 3, which takes a decimal inch like 0.04. In units 0 to 3 it parses as unit 4, but only when the text holds a slash or an inch mark. Without that guard, a plain unreadable number in a metric project would be read as inches.

The new reader returns -1 for anything unreadable or negative. That lets other callers, probably the band table checks, tell a bad cell from a zero one. BandThicknessCell keeps returning 0 for empty cells and treating unreadable and negative cells as 0 by clamping. I declare the reader in the header so those callers can use it. Tests should check that 0.04 reads in unit 4 and 1/32" reads in unit 1. They should also check that text with neither slash nor inch mark stays -1 in the decimal units, and that negative values read as -1.

I also put kMaxNameChars, the 20-character name limit, here beside the column constants, for whatever code enforces it.